On the path where the window draws its own pixels, each frame boundary costs more than it needs to. When only a small part of the picture changes, the window still redraws every row between the first and last changed rows at full width. The accelerated renderer also asks to wait for the display's refresh, although drawing happens on the show's own thread. Redraws and window updates should cover only the pixels that actually changed, and drawing should never wait on the display. Where the platform allows, the window's memory should be shared with the X server directly, so a boundary costs as little as possible and never holds up the show.

Today `present` compares the new indexed picture with `last_` row by row. A row counts as changed when its indices differ or when it uses a palette entry that changed. The result is a single band from `firstRow` to `endRow`, which `drawIntoSurface` scales into the SDL window surface and pushes with `SDL_UpdateWindowSurfaceRects` as one band the full width of the screen area. A cursor blinking in one corner and a sprite in another therefore redraw everything between them. `openRenderer` also requests `SDL_RENDERER_PRESENTVSYNC`. Because the window is drawn on the show's thread at every boundary, a present that waits for the refresh probably stalls the thread the frame clock runs on. The old comment saying the pacing never depends on vsync does not hold up once the drawing sits on that thread.

I am replacing the row band with column spans. `findChangedSpans` fills `changed_` and returns false when nothing differs, so `present` can still return early. `drawIntoSurface` takes an optional pointer to those spans, and the scaler returns the `PixelRect` it actually wrote, which I then show alone. I could have kept the band and only trimmed its left and right edges. Spans, however, let the scaler skip work inside the band, and the result is still one rectangle to hand to the window.

For the window's memory I first try our own X11 canvas, which is shared with the X server, and fall back to `SDL_GetWindowSurface`. The renderer remains the last resort, now without vsync. To keep a single drawing routine, I reduce both sources to a base pointer, a pitch in bytes, a width and a height. A `direct` flag records whether the pixels are 0xXXRRGGBB. The canvas is always four bytes per pixel and direct, but its `pitch()` counts pixels, so I multiply it by 4. Black fill and the final show go through two lambdas. The SDL surface keeps `SDL_FillRect`, lock and unlock, and the full or partial window update. The canvas gets a row-wise fill with 0xFF000000 and `canvas_->show`.

Several edge cases need care. `canvas_->pixels()` may be null, in which case I draw nothing. An empty kept picture fills the whole memory black, clears `drawnMemory_` and shows everything. The check that forces a full redraw used to compare `SDL_Surface*`; it now compares an opaque identity, either the surface or the canvas memory, together with the size and the screen rectangle. `presentAgain` and `close` clear that identity, and `close` also resets `canvas_` before the window is destroyed. On a full redraw I pass null spans so the scaler covers everything. In the non-direct case, conversion has to respect the x offset of the drawn rectangle on both the source and destination sides, and uses `bytesPerPixel` from the surface format. When the drawn rectangle is empty I skip the show entirely.

The header needs `canvas_`, `drawnMemory_` and `changed_` and the new signature, and I need `<algorithm>` for `std::fill`. The scaler has to accept spans and return a rectangle, and its row mixing is worth tightening in the same pass. The X11 canvas itself still needs a careful look, particularly how it behaves on resize and when shared memory is unavailable.

Tests should establish three things. Identical frames produce no spans. A palette change marks exactly the pixels that use the changed entry. Scaling only the spans leaves the window memory identical to a full scale of the new frame, including on frames with fractional smoothing where changes bleed into neighbouring output pixels. The returned rectangle should cover every pixel that changed. A benchmark over the whole show, drawing into a 640 by 480 memory, would show per-frame cost with the span path in use.